Calling a method on a class through the C++ helpers (try_call_method, call_method) does not always behave like `cls.name(*args)` in Python. This matters when the class's metaclass defines `__getattr__`. The same kind of gap exists for instances whose class adds `__getattr__`: there the method should still be found and called without first building a bound method. Method calls through these helpers should resolve attributes exactly as the interpreter and our own attribute() lookup do, so results match plain Python code.

Today try_call_method lays the receiver and arguments out in argv and hands everything to PyObject_VectorcallMethod with the offset flag. For an ordinary instance that is fine. When obj is itself a class, though, the lookup goes through the metaclass. A metaclass that adds `__getattr__` on top of type's own lookup is where I expect the behaviour to part from `cls.name(*args)`, which is how attribute() is meant to read it. I want the class case to read the attribute exactly as attribute() does, then call it with the remaining arguments.

So I branch on PyType_Check(obj). For a class I call a new out-of-line helper, class_method_call. It takes cls, the name, the arguments starting after the receiver (argv + 2) and the count reduced by one, keeping PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may still borrow the slot before. Every other object goes to instance_method_call. That helper keeps the PyObject_VectorcallMethod contract but should also find an unbound method when the class adds `__getattr__`, instead of falling back to a bound method. Both live in the .cpp, so their bodies and the changes to attribute() need writing there. attribute() should make type's lookup directly on a metaclass with `__getattr__` and call `__getattr__` on a miss, as the slot wrapper does. I update its comment to say so. The into_python wrapper no longer appears at this call site, so the new helpers probably have to do that conversion themselves.

Tests should pin down several cases. A classmethod, a staticmethod and a plain function called on a class whose metaclass defines `__getattr__`, including a name that only `__getattr__` supplies. Keyword arguments with nargs of exactly one, meaning no positional arguments after the receiver. Instance calls where the class defines `__getattr__`, to check the results match Python.